When a file is loaded, or several views are created and then given their settings one step at a time, each view recomputes repeatedly. It computes once on creation, again after its settings load, again after each cell change, and so on. That is wasted work and visible churn. Views set up together should be computed once. They should already be current when the creation finishes, without waiting for the event loop, and cell changes made meanwhile should count in that single computation.

Today `RecomputeScheduler::schedule()` sets `m_pending` and queues `run()` through `QMetaObject::invokeMethod` with a queued connection. Each scheduler coalesces its own requests within one event-loop pass. However, a view whose creation and setup are interleaved with other work, or whose adapter computes directly, still computes at several steps. Also, nothing is current until the queue drains. I want a process-wide hold, counted so that nested holds work and clamped at zero. While a hold is active, `schedule()` marks the scheduler `m_postponed` and pending, and appends a `QPointer` to a shared list once, which keeps the order of first requests. When the last hold ends, I take the list with `std::exchange` before iterating. A computation may itself hold and postpone again, and those entries must land in a fresh list. The `QPointer` skips schedulers destroyed in the meantime. A queued `run()` already in flight may arrive after the hold has answered it. So `run()` returns early when `m_pending` is false, and it clears `m_postponed` as well.

Adapters that compute eagerly need a way to defer. `postpone()` returns false without a hold, and otherwise schedules and returns true. The adapters and the view's creating-many switch probably have to call `hold()` and `postpone()`, and that still needs wiring. A test should load settings into a view and edit a cell during `setCreatingMany(true)`. It should see zero computations, then exactly one with current values at the end, none extra after processing events, and immediate recomputation afterwards.